The end-to-end window tests, the native demo and the Wine one, each spell out the same steps by hand. Each writes the cluster's config.ini. Each runs the Python helper that waits until the window shows both clocks ticking. Each then checks the screenshot: its size must match the server layout, it must hold more than a plain background's colours, and a copy is kept beside the test binary. Having these steps twice means they can drift apart. I want both tests to share one version of each step, with the checks and timeouts they have today.

Right now the demo test does three things inline. It builds the config.ini text with [Comunicacao] Host, Porta, NomeBase=control, Encoding=WIN1252 and ArquivoSenha=senha.pgpass, using CRLF line endings. It starts python3 on RELOGIO_WINDOW_SHOT with --name, --out and --timeout, waits, and asserts exit code 0. It loads the PNG, expects 476×337, samples every third pixel into a QSet and requires more than 8 colours, then replaces RELOGIO_SHOT_COPY. The Wine test repeats all of this. Its differences are the window name, which is the computer's name rather than "RELOGIO-E2E", and a 120-second timeout rather than 90, with a 150000 ms wait against 120000. The repetition is the whole problem. Nothing is broken, but a change to the layout size or the helper's arguments would have to be made twice.

I'll move these steps behind three helpers in a shared testing header that replaces the VirtualDisplay.h include: clusterConfigIni(host, port), bothClocksTick(env, name, shot, timeoutSeconds) and checkServerLayoutShot(shot, copyPath). I'm choosing plain free functions over a shared fixture base class. The two fixtures differ in setup, since the Wine one copies the exe and writes CRLF in the pgpass file, so only these three pieces are truly common. bothClocksTick returns a bool so each test can keep ASSERT_TRUE and stop early. checkServerLayoutShot has to do its own EXPECT and ASSERT checks inside, and the size and colour assertions move there along with the copy to RELOGIO_SHOT_COPY.

Some details need care. The outer wait currently sits 30 seconds above the script's timeout in both tests, so the helper should probably derive it the same way rather than hard-code one value. The ForwardedChannels mode and the process environment must be kept. The Wine test's old failure message named the window, so the helper should still say which name it waited for. clusterConfigIni has to return the same bytes, CRLF included, because the Windows program reads it. The Wine test's comment about there being no frame still fits as a note at the call site. With these moves, QImage and QSet are no longer needed in either file, nor QRegularExpression in the demo one. The build must link the new source into both test targets and define RELOGIO_WINDOW_SHOT wherever the helper is compiled. That still needs a look.

The existing tests do the checking. Both should pass just as they did, with the same 476×337 size and more than 8 sampled colours. A failure inside a helper should still show up as a failure in the calling test.